The English name for the second moon phase is misspelled "Waxing crescrent". It appears in every calendar's phase titles and alt text, so visitors see the typo. It should read "Waxing crescent", matching the spelling of "Waning crescent".

Today the English row of kMoonPhaseNames holds "Waxing crescrent" at index 1, while its counterpart at index 7 is spelled "Waning crescent". The calendar output builds each moon image's title and alt attributes from this table, so the misspelling reaches every rendered calendar. The cause is just a typo in the table entry. The right fix is to correct the string itself rather than patch it wherever it is printed. A short comment explains why a fixed string was changed, because it is user-facing text.

Tests currently pin the wrong text, so they have to follow. The captions test compares MoonPhaseNames[0][1] and now expects "Waxing crescent". The calendar test's regex matches the moon1.gif title and alt with the new spelling. The Russian row is not affected. Any other test or fixture that still contains "crescrent" probably needs the same update, and I should search for it.